The desktop card diagnostics and the web tools each carry their own copy of how one diagnosis cycle is run on the bus, including how a lost serial line marks the rack unreachable. I want that behaviour to live in one shared place, so both front ends always agree on when a run stops.

Today TCardDiagnostics::TimerDiagnoseTimer and TWebTools::DiagStep both do the same thing. Each opens a bus::TBus::TExchange on the bus and calls Step() on the run. If serial::EComPort is thrown, each catches it and calls SetUnreachable with the explained message. After the exchange scope closes, each treats the run as finished when Step returned false or the verdict is TVerdict::Unreachable. The two copies can drift, and each file has to include serial/ComError.h only for this block.

I'll put a free function next to MakeRun in the diag run view code. It takes the bus and the run, does the exchange and the catch, and returns whether the run goes on. The return value folds in both stop conditions. The exchange scope still ends before the verdict is read. Both front ends keep their own busy checks, and DiagStep keeps its DiagRunning check after the step, because stopping from within a wait is a web-side concern. The ComError include moves to the shared code. A test should pin down three outcomes: a throwing Step ends as Unreachable with a false result, a normal last step returns false, and a middle step returns true.